The CLAP host tests declare the same list of channel shapes (stereo in place, mono to stereo, and so on) twice, once in the block-shape processing test and once in the allocation/lock test. The copies can drift apart. Both tests should share one definition.

Right now ProcessesEveryBlockShape declares a local Shape struct and a shapes array with six entries. These are the stereo and mono combinations, some in place and some out of place. The allocation test in the other test file carries an identical copy. If someone adds a shape to one copy and forgets the other, the two tests quietly cover different layouts. I'll move the struct and table into the shared ClapHostTest header as ClapBlockShape and an inline constexpr array clapBlockShapes. Inline constexpr avoids ODR trouble when several test files include it, and the header then needs <cstdint>.

In this test, only the loop source changes, to clapBlockShapes. The field names stay what, inputs, outputs and inPlace, so the loop body, including SCOPED_TRACE (shape.what), compiles unchanged. The entries keep the same order and values, so the test still covers exactly the same shapes in the same order.